The source no longer matches the project's formatter output. Includes are out of sorted order, and several trailing comments and continuation lines have drifted from their alignment. A format check would flag these files, and any later edit that runs the formatter picks up unrelated whitespace churn. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, `<iterator>` sits just after `<algorithm>`, between it and `<cerrno>`, so the standard headers are not in alphabetical order. The table of kernel file-system magic numbers in `in_kernel_file_system` is column-aligned with one space more than needed after the first column. The other touched files have the same kinds of drift: over-padded or under-padded trailing comments in struct members, a continuation line in a test off by a couple of columns, and a `guarded(...)` call split over two lines that fits on one. None of this changes what the code does. The list of magic values stays exactly the same, and only its spacing moves.

I'll run the formatter instead of fixing each spot by hand. That way the result is whatever the tool considers canonical, and the next run produces no further diff. I'll keep the work to whitespace and include order so it reviews as a pure formatting pass. Moving `<iterator>` among the standard headers has no effect on compilation. No new test is needed. The existing tests, including the kernel file-system export test whose set literal also gets realigned, should still pass unchanged.